When a waiting program is terminated through the callback's terminate flag, runProgram appears to leave the child's process and thread handles open. Both handles should be closed before runProgram returns, so repeated runs do not leak handles, and the terminate test should check this.

The test TerminateFlagEndsAWaitingProgram starts echoargs.exe with "--wait". It sets terminate on the third callback, then checks callback and pump counts, elapsed time, and that the pid no longer names a live process. It never checks what happens to the HANDLEs that runProgram passes in ProcessInformation. On the terminate path the cleanup probably differs from the normal exit path, so the process and thread handles can leak. The test cannot see that leak. The fix in runProgram probably means closing info.process and info.thread on every exit path, including termination. That code still needs a look.

To pin this down I capture info.process and info.thread inside the callback. After runProgram returns, I expect GetExitCodeProcess and GetExitCodeThread to fail on them, which shows both handles were closed. There is a risk: Windows could reuse a closed handle value for an unrelated object. That is unlikely in this short test, and the existing pid check stays as it is.